Quitting Cuevox while a show is running stops everything at once, with no warning. This happens through the menu, Ctrl+Q, Alt+F4 or the window's close box. When cues are playing or a chained start is waiting, the program should ask first, so a stray keystroke cannot cut a live show short.

Today `MainWindow::closeEvent` always goes ahead. It closes the audio editor, which saves any open edit, and then hands off to `QMainWindow::closeEvent`. Every way of quitting probably arrives at this one place, so that is where the question belongs, rather than one check per menu action or shortcut. The controller already knows the show state and how to ask a destructive question. The window asks its controller through `mayQuit(this)`, which I add to the controller alongside `showInProgress`. `mayQuit` returns true when nothing is in progress. Otherwise it puts up a confirmation with Cancel as the default. If the answer is no, the event is ignored and nothing is torn down, so the editor stays open.

There is one edge case: while the question is up, a second close request (say Alt+F4 again) could re-enter and open a second dialog. I keep an `askingToQuit_` flag that is set around the call. Any close that arrives during it is ignored, as the same pending question. `QCloseEvent` needs its include now that the event is touched. A test should use the confirmer hook to check three things: no question when idle, a refusal keeps the window open, and a re-entrant close during the question is ignored.